The settings import preview test says identity labels are monospaced only because `QFontInfo` reports the font as fixed-pitch. That flag is unreliable: some fonts render with uniform advances but do not declare it, and a declared flag does not prove glyphs actually line up. The test should check what a reader sees, which is equal character widths, on any platform's fonts.

In `IdentitiesAreMonospacedAndLongTargetsEndI…`, the test finds the identity label whose text matches the raw identity. It then asserts `QFontInfo(identity->font()).fixedPitch()` and that the point size equals the theme's `caption2` size. The `fixedPitch()` check asks the font what it claims to be, not how it draws. That claim can disagree with the real advances depending on which family the platform resolves. So the test can fail on a font that looks monospaced, or pass on one that does not.

I'll measure advances with `QFontMetricsF` on the label's font instead. I take four narrow `i` as the reference cell, require it to be positive, and require four `M` and four of each digit 0–9 to match it within 0.01. Digits matter because identities are probably numeric-heavy. Using runs of four keeps rounding differences visible without making the test fragile. I'll stream the resolved family into the `M` failure message so a mismatch says which font was picked. The point-size assertion stays unchanged. This only needs the `QFontMetricsF` include.